The header reports write their lines straight into the log, so nothing else can use what they find: the first time stamps, frame rates and coded sizes per stream are lost. Reports should yield their fields as data, formatted into the same log lines, so other writers can reuse them.

This header (engine's Format, probably) declares FormatTimeOfDay, FormatReal, Hex8, Hex16 and NowSeconds. Today the reports call host.log directly and pull in engine headers such as AppState and Format. I am turning each report into a parser that fills a facts struct and a formatter that builds lines from it. The formatters need FormatReal and the hex helpers, for example for a VC-1 frame rate. Reports.h will now be included by AppState.h, so the analysers have to sit below the engine. That means the number formatters cannot stay here.

I move FormatReal, Hex8 and Hex16 into analysers/Text.h and have this header include it. Existing engine callers then keep compiling without edits. FormatTimeOfDay and NowSeconds stay where they are. The behaviour has to stay the same: at most 15 significant digits, the current locale's decimal separator, upper-case hex in 8 and 16 digits. A test should check that the log lines are byte-identical before and after, including "23.976023976024". It should also check that Text.h includes nothing from the engine.